At optimisation level 3, run_optimize still gives the work checked copies of the caller's operations that share ownership. Every copy and release of a pointer to a block's copy then pays an atomic counter update, and each call allocates its lists afresh. Levels 1 and 2 already avoid this cost. Level 3 should get the same cheaper handling, as long as the results stay correct.

Right now run_optimize builds an OperationSnapshot from require_operations(ir.operations, "ir"). For opt_level 1 or 2 it uses CheckedLent, and for every other level it uses Checked. The lent form is sound only when nothing holds a copy past the look-up of the origins and the chunk workers are joined before the work returns. Level 3 also runs the synthesis. The synthesis probably remembers blocks by their nodes' ids and operations by value, and its passes go with the call, so no copy outlives the call. I still need to check that in the synthesis code before I rely on it. If it holds, the condition can become opt_level >= 1 && opt_level <= 3. Level 0 and anything above 3 stay on Checked.

The comment above the condition has to explain why level 3 qualifies. It should also note the second gain: the next call can write over the lent copies instead of allocating their lists. A test should run level 3 twice in a row with threads > 1. It should check that the results match the Checked path and that nothing dangles once the second call reuses the copies.